A screen-reader user on the point-of-sale cart cannot find or press the minus and plus buttons painted on each cart line. The accessibility tree shows each line only as a whole, so the quantity can be changed only with the mouse or the "+" and "-" keys. Each line's buttons should appear there by name and be pressable.

CartList is a PosListView whose rows are drawn by CartLineDelegate. The minus and plus buttons are only pixels, and partAt maps a click to one of them. The "+" and "-" keys step the current line through keyPressEvent. Nothing reports the buttons to assistive technology, so a screen reader cannot see them or press them. The catalogue list and the other card lists need the same thing, and they are moving to a shared tk::AccessibleRows mixin. I'll have CartList inherit it too, rather than write a one-off QAccessibleInterface for the cart.

CartList will override rowParts and pressPart. For each valid index, rowParts returns minusButton as "Decrease <title>" and plusButton as "Increase <title>". Each part gets its rect from CartLineDelegate::buttonRect, using the row's visualRect and the layout direction, so right-to-left layouts also match the painting. Each part's enabled state comes from the delegate's partEnabled, so a button drawn as disabled is also disabled in the tree. It returns nothing when the delegate is missing. pressPart emits stepRequested with +1 for plus and -1 otherwise, the same as a click. The constructor calls adoptAccessibleRows(this). A test should pin down the two names and rects per line, the enabled flags, and that pressing each part emits the right step.